Tile-set caches are looked up in a "tilesets" folder relative to the current working directory. So a program started from some arbitrary directory may read, or even overwrite, whatever files happen to sit there under a matching name. The prebuilt caches that ship with the program should come from the program's own installation directory. The install-time build step should write them there too, or into a directory the caller names. Nothing relative to where the program was launched should be read or written.

Right now loadOrRenderTileImages puts the relative path "tilesets/" plus the cache name first in its candidate list, with the per-user cache directory second. When a candidate is fresh but fails to read, the code sets target to that candidate so that the damaged file gets rewritten. That means a stray file in the working directory can be replaced. buildTileSetCaches has the same relative assumption: it mkpaths "tilesets" and saves there. I want a single notion of the installed location, the applicationDirPath plus "/tilesets". It has to come back empty when there is no QCoreApplication, because applicationDirPath needs one. I'll expose it in the header so the builder and the tests can share it.

In the loader, the installed directory is checked first, then the user directory. The write target becomes only ever the user cache path, and a damaged installed file is never rewritten. A read-only install directory also argues against writing there at run time. buildTileSetCaches takes an optional directory and falls back to the installed one. It fails with a warning if that is empty or can't be created. That way its test can pass a temporary directory instead of changing the current path. The tests should pin down three things. An installed cache wins and no user cache gets written. A working-directory "tilesets" file is neither read nor modified, and a fresh user cache is written instead.